When a project has a rich-text area whose page list names many picture files that do not exist, the load report lists every missing page on its own line. With a thousand or more pages, the report grows to match and becomes useless. Other damaged values already show only their first few faults and then one line giving how many more there are. Missing rich-text pages should be capped the same way, in both Chinese and English, whether the project is opened from the File menu or in a new window. That keeps the report short for any file.

The test ADamagedValueAsLongAsTheFileIsReportedInAFewLines already checks that oversized damage gives a short report. It covers a schedule of 32,772 segments, a 1 MiB schedule segment, a 100,000-letter area place, and a 1,001-item program slot list. Each case lists the three first faults and a closing "N more faults of this value are not listed" line, or a single line with the value cut to 40 characters and an ellipsis. Missing rich-text pages are not covered. They are the one kind of fault whose count grows with the file's content rather than with one value's length, so they need the same cap and a case here to pin it.

The case table can vary an area's values only through a `top` field. That field overrides the CTP entry, the third item in the default area list. A rich-text area needs CT set to "9" and a CTXT value added, and CTXT is not in the defaults at all. So I am replacing `top` with a general list of key and value pairs. Each pair overwrites the matching default key if there is one, matched with qstrcmp because the keys are C strings, and is appended if there is not. The old CTP case becomes a one-pair override and behaves as before. The slot-list column stays a byte array, since it patches JMXH0 outside the area.

For the new case I build a page list of "p.bmp" followed by 1000 more "|p.bmp", which makes 1,001 pages, inside the loop that already builds the slot list. The name is relative and no such file is written next to the project, so each page should count as missing. I still need to check how the loader resolves page paths, to be sure nothing else on disk could match. Every page has the same name, so the three listed lines are identical, the same as in the schedule case.

The expected summary wording differs on purpose. The per-value summaries carry a key prefix such as "PP00:" and say "faults of this value". Missing pages are a check on files across the area, not a parse fault of one stored value. So the expected lines are "文本页面 p.bmp 不存在" and "rich-text page p.bmp is missing", followed by "另有 998 处同类问题，未逐条列出" and "998 more like these are not listed". Three shown plus 998 gives 1,001, so the cap is three lines here as elsewhere.

Outside the test, the code that checks rich-text pages probably emits one message per page now. It needs to count them, keep the first three, and append the summary, with both translations present. I should also confirm that the English and Chinese reports come out in the same order for both ways the test opens the project.

The test should pin the exact report lines in both languages for FileOpen and NewWindow, so that any later drift in the count or the wording shows up. The existing cases must pass unchanged, which confirms the generalized override did not alter the area that handProject writes for them.